The catpoids.dbf field layout (SEXE, AGE, PDS, POIDS, TEMPSMINUT, TEMPSSECON) is copied by hand into several test files. If the real layout changes, every copy has to be updated and the copies can drift apart. The tests should all share one definition.

Right now this test header declares its own inline kCatpoidsFields as a QList of test_dbf::Field: SEXE width 1, AGE 1, PDS 2, POIDS 4, TEMPSMINUT 2, TEMPSSECON 2. At least three other test sources carry the same six fields, one of them as a plain const in an anonymous namespace and the others as inline globals. The copies differ only in formatting, so the duplication is easy to miss. I'll move the definition into a shared tests/common/catpoids_fields.h inside the test_dbf namespace, next to Field.

Here I'll include that header and add `using test_dbf::kCatpoidsFields;`. That way kCatpoidsRows and the code that builds tables keep compiling unchanged. Deleting the inline global and qualifying every use would also work, and one file that uses the list only once will probably do exactly that. The new header probably pulls in dbf_bytes.h for Field, which is likely why the tableau file can drop its direct include. The shared list should be declared inline so that headers included in more than one place share one object; a plain const would not break the one-definition rule either, since a namespace-scope const has internal linkage. No behaviour changes, so the existing tests passing with the same fixture bytes is enough to confirm it.